The speech code is still wrapped at the old, narrower line width, though the project's formatting limit is now wider. A long espeak_Synth call, the Pacer_ timer connect and the NextSpeechChunk signature break across lines for no reason. An empty line also splits the Qt includes from the standard headers, which the formatter does not want. Reformat this code so it matches the formatter's output, keeps diffs clean and changes no behaviour.

At present the speech engine file wraps statements that would fit on one line under the wider limit. The espeak_Synth call in Render breaks before its last arguments. The connect in StartOutput puts its lambda, which calls Take with size_t(Rate_) * kPaceMs / 1000 * 2, on a line of its own. The NextSpeechChunk definition and its declaration with the default restarted_at = nullptr are wrapped the same way. I rejoin these where they fit, and where the espeak_Synth and NextSpeechChunk lines still need one break, I leave it at the new place. I also drop the blank line between QTimer and <algorithm> so the includes form one sorted block. That is probably what the formatter's include grouping expects, though I still need to check its settings.

This is formatting only. Every token, argument order, default value and include stays the same, so nothing about behaviour should change. I need to keep the header declaration and the definition in step. No new test is needed. The existing tests passing and the build being clean are enough, and running the formatter again should leave these files untouched.